A dial-up interface's graph window is shown on start whenever its record says so, even while no connection is up, and it never follows the connection afterwards. It should appear only while a dial-up connection is up and wait hidden otherwise. The user's wish to see it must be kept through those waits. Older databases stored a 0,0 100x100 place for that window before it was ever shown. That place should not count as the user's, so the window gets a proper spot beside the others.

Today showing a window means calling show() and then, if on-top is chosen, EnableOnTop(). ConfigureFromRecord does this, and so do the preferences page's show-checkbox handler and ApplyRecordToWindow, each in its own copy. None of them looks at the connection. StoreToRecord saves isVisible() as ShowGraphform, so a window hidden only for lack of a connection would lose the user's choice. I will gather these paths into one public SetShown(bool) on the window. It hides the window and sets a waitsForConnection_ flag when the interface is dial-up and its status is not 0 (ConnectionDown). StoreToRecord then keeps ShowGraphform true while the window waits. Fed() runs after each poll, so it can re-call SetShown(true) when a waiting window's connection comes up or a visible one's drops.

Edge cases: if the user turns the window off while it waits, it must stay off when a connection comes. SetShown(false) clears the flag, and OneClickDisable clears it before close(). The old 0,0 100x100 dial-up place should mark the window as awaiting a place. A test should step through the poll statuses, checking visibility and the stored ShowGraphform after each poll. It should also check the resulting placement and the user-switched-off case.